The start-up benchmark measures settings open-read-close cycles only on a small store. It says nothing about a settings file that has grown large, whether another program or a person editing by hand made it so. At start the application opens the settings file several times, so a big file could slow start-up badly without anyone seeing it. I want the benchmark to also time a large settings file at a few sizes. For each size it should report three things: a forced fresh parse, a plain read of the file's text, and a reopen of the unchanged file.

The benchmark main already builds settings in a temporary directory. It times 1000 open-read-close cycles of the settings store and keeps a running sum so the work is not optimised away. All of that measures a small file. The start path probably reopens the registry-style file through RegistryKey more than once. Each reopen seems to parse again whenever the file looks changed, so the cost grows with file size. Nothing in the benchmark shows whether that cost is acceptable.

I'll add a loop over 20000, 40000 and 200000 values. Each pass writes a .reg file with one key, Software\Tavimor\Option, and non-ASCII string values, so the text goes through UTF-8 decoding. To force a full parse on every run I touch the file's modification time with utimensat before each RegistryKey open, so the key finds the file changed. That needs fcntl.h and sys/stat.h. I prefer this to writing a fresh file each time, because rewriting would mix write cost into the timing. As a floor I time a bare QFile readAll plus fromUtf8, since the parse can never beat reading the text. Generator::printRow can then set the parse time against that read. I also time a reopen of the file without touching it, which shows what the check on an unchanged file costs.

Both readString and the read loop add into sum, so the compiler cannot drop them, and main still returns by whether sum is positive. The row label gives the value count and the size in MB, which makes runs easy to compare. The results should show parse time growing roughly with file size, and the unchanged reopen staying far below the fresh parse.